Opening drawings from outside the program is too limited. Only the first drawing named on the command line opens, and the rest are ignored. Files dragged onto the main window do nothing, and a second launch cannot pass its files to the program already running. Opening a saved file named like a new drawing, for example 無題7, lets a later new drawing take the same title. A very long path picked in the open or save dialog is not refused up front with a message. Every drawing given should open, with untitled numbers never clashing.

Today `ProcessCommandLine` walks the arguments after the program name, skips anything starting with a dash, and returns as soon as one `OpenDocument` succeeds. Any further drawings are dropped, and a new drawing is made only if none opened. `OpenDocument` strips shell quotes with a local `UnquotedFileName` and compares `QFileInfo`s against every child to refuse a file that is already open. It then builds a `std::filesystem::path` from `toStdString()`. That narrow-string round trip is a weak spot for Japanese names, so I'll use `QFileInfo::filesystemAbsoluteFilePath()` instead. `NextUntitledTitle` scans child titles by hand. Nothing accepts drops, and nothing connects a view's `documentChanged` to `UpdateCommandStates`.

The main window now uses a tabbed MDI area, so I'll make the tab the single place a title is looked up. `FindTab(title)` replaces the hand loop in `NextUntitledTitle`. In `OpenDocument` I compute the title once with `TitleOfFile(path)`. If no tab has it, I raise `m_nDocumentNumber` to the number in that title with `std::max`, so opening 無題7 makes the next new drawing 無題8. The counter never goes backwards. Only when a tab with that title exists do I run the costlier per-child file comparison. On a match I show `kAlreadyOpen` and activate the existing child. The quoting helper and the 無題 and duplicate strings move into a shared document-manager header, because the child frame's Save As needs the too-long check and message as well.

For the untitled number I want a strict parse. 無題12 gives 12. 無題07, bare 無題, 無題7a and 題7 all give 0. A leading zero must not count, because 無題07 can never collide with a generated title. The path-length guard should catch both one overlong name and a deep chain of moderate folders. `OnFileOpen` and `CChildFrame::SaveAs` show `kPathTooLong` and stop rather than fail later inside the document code.

Opening several files becomes one routine, `OpenFiles`. It tries every name, keeps going past failures, and makes a new drawing only if none opened, so the window is never empty. The command line feeds it through `FileArguments`, which drops the program name and dash options. `OpenLaunchedFiles` is the entry for a second instance handing its files over. It restores a minimized window, raises and activates it, then opens the files. Drops go through `dragEnterEvent`, which accepts anything with URLs, and `dropEvent`, which opens each local file. A drop adds to existing work, so it does not fall back to a new drawing. The constructor needs `setAcceptDrops(true)`.

One subtle point is in `AddChild`. When the main window is not active, for example during a hand-off from another launch, the MDI area does not emit `subWindowActivated`. The active view and command states then stay stale. I'll call `OnSubWindowActivated` directly whenever `m_pActiveView` is not the new child's view. I'll also connect `documentChanged` so edits refresh the command states.

Tests should pin down several things. After three new drawings, opening 無題07.qlp leaves the counter at 3, opening 無題7.qlp lifts it to 7, and the next new drawing is 無題8. The tab bar should hold one tab per drawing, found by title with or without the extension, and renamed after saving. Quote stripping, the untitled-number parse, the length guard on both shapes of long path, and argument filtering should be covered. A second launch should deliver its files to the running window.